On the cutting settings page, the saw's kerf field is labelled "Пропил пилы". "Пропил" is already the name of the groove's price in the reference books ("Справочники"). A user can confuse the two, so the saw-width setting needs an unambiguous label.

In BuildCuttingPage, the saw group (a QFormLayout) lists m_kerf with the caption "Пропил пилы", next to the edge trim, cut stages and per-order cutting time. Under "Справочники" the word "Пропил" names the priced groove operation. A user reading the cutting settings may take this field for that price, or may look for the price here. The value itself, the saw's cut width, is fine. Only the caption misleads. I'll relabel it "Ширина реза пилы", which says plainly what the number means and avoids the reference-book term. I'll also leave a short comment explaining why the shorter word is avoided, so nobody "simplifies" it back.

The member name m_kerf and the stored setting stay as they are. Only the visible text changes. I still need to check whether any test or other code finds this field by its label text. The saved settings are probably not keyed by the caption, but that also needs a look. A test could pin the caption next to m_kerf on the cutting page.